Stock search gets slow once it runs a few times on the same connection. The search SQL is prepared once per connection and kept, so PostgreSQL can settle on a generic plan. For this search the best plan depends on the actual LIKE patterns: some patterns should use the trigram index, others are cheaper walking stock in key order under the LIMIT. Search should be planned for its actual values every time while other queries keep their cached statements. It should also keep the same retry on a lost connection that ordinary pool queries have.

Today Connection::query looks the SQL text up in prepared_. If it isn't there, it prepares the text under a new name and then always runs it with PQexecPrepared. After several executions PostgreSQL may switch a prepared statement to a generic plan. For searchStockRows, which adds a containsPattern per word and ends with ORDER BY s.stokno LIMIT ?1, that plan can't tell a selective pattern from a broad one. It then picks one strategy for all of them and is badly wrong for some. Changing the server's plan_cache_mode setting would fix this, but it is per session and would touch every prepared query. I'd rather give the caller an explicit path that skips preparation: PQexecParams with the dollar-rewritten text, which is planned with the real values on each call.

To avoid duplicating the parameter marshalling, I'll move the values, lengths and formats setup and the status check into a private run() that takes either a statement name or a text. query() passes the name, and the new queryPlannedEachTime passes the text with nullptr for the name. Exactly one of the two pointers is non-null, and the status check stays as it is, so errors still go through fail(..., "sql"). The unplanned path never touches prepared_, so it leaves no cached entry behind.

Pool needs a matching method with the same retry loop: a second attempt only when the connection is unhealthy and the error says it was lost. searchStockRows then calls pool_.queryPlannedEachTime instead of q. A test should check that both paths return the same rows for the same parameters, including binary ones, and that the planned-each-time path adds nothing to prepared_.